Several tests each build their own TLS-enabled table server by hand. Each one makes a self-signed localhost certificate, turns on tables and silences the log. This repeated setup is verbose and can drift from one test to the next. The tests should share one definition of that server configuration.

In this launch test, the TLS certificate case builds a `net::PemPair` from `makeSelfSigned("localhost")`. It then fills `ServerHost::Options` with `tables = true`, a `TlsIdentity` from that PEM, and a no-op log before constructing the host. Other tests repeat nearly the same block: an account fixture, a lobby end-to-end test and a serverhost fixture. Some of them check `o.tls` with the error text, and this one does not check it at all. I'll add a shared helper, `testsupport::tlsTableServerOptions()`, in a testkit header, so each test gets the same base options and only adds what it needs, such as `dictionaryFolder` or `seed`. Returning the options rather than a ready host keeps that flexibility.

Here the host is built straight from the helper, with the same listen assertion afterwards. The helper can't return an error string, so callers that used to print the error now only assert `o.tls`. Those tests should still pass unchanged, and they already check the TLS behaviour, including the changed-certificate refusal.